Today, redrawing a pane compares every row of the screen whenever anything changes. Typing one key that echoes one character costs a comparison of the whole pane, and on large panes that adds up. Frames need a cheap way to tell which rows of a screen actually changed since they were last drawn, so that untouched rows can be skipped. That signal has to stay trustworthy. A row may look unchanged only if its cells really are the same. This must also hold when one screen replaces another, for example when a window is restored or a far screen is rebuilt.

The grid keeps its rows in a ring. m_map maps shown positions to physical rows, and per-physical-row Meta holds used and fill. Every mutation goes through a small set of entry points: put_slow, erase, clear, scroll_up, scroll_down, move_rect, set_row and reshaped. There is also the inline put fast path in the header. Nothing records when a row changed, so a frame can only know that the screen's generation moved. It then has to read and compare every row.

My plan is to give each shown row a stamp: the value of a clock at the row's last change. The grid doesn't own the clock. It takes a pointer, and now() returns 0 when the pointer is null. The screen passes the address of its generation counter, so a stamp can be compared directly with generation values. I index m_stamps by shown row rather than physical row, because that is what a frame reads. That means a scroll has to touch every row in the region, since each shown position now holds different content even though no cells were copied. A per-physical-row stamp would look cheaper for scrolling, but it would be wrong whenever rows are rotated instead of cleared. It would also make the stamp depend on the ring layout. In move_rect only the destination rows change, so only those get touched. The constructor initializes all stamps to now(), and reshaped passes m_clock along so that a resized grid keeps ticking on the same clock.

The counter used to be a per-screen ++generation, and that breaks trust. A new screen, or one rebuilt in another's place, would restart near zero and could reproduce the exact stamps a frame saved from a different screen. So generations should come from one process-wide atomic counter, with each feed or resize taking a fresh value. The Impl constructor then has to initialize generation before main, which means the member order needs a check.

Some changes sit outside the grid. Leaving the alternate screen swaps in main, whose rows still carry old stamps. Scrolling back, or clearing saved lines while scrolled back, changes what is shown without touching the grid. For these I keep a shown_since value and have row_stamp return the max of it and the grid's stamp. While the offset is nonzero, the rows come from history and shift with every incoming line, so row_stamp just returns the generation. Out-of-range rows also return the generation. The frame side needs a per-row stamp cache, and the sidebar and status bar can get a similar "drawn from" record. Those live in other files.

Tests should pin down the invariant rather than exact values: any row whose stamp did not move between two snapshots must have identical cells. The differential fuzzer can check this across its cut point, and the fast-path versus plain-text comparison can check it after each piece, on both screens. That way, a mutation path I forgot to touch shows up as a stale stamp on a changed row.